Several test files each carry their own copy of the same small helpers: mapping a scale of 1, 2, 4 or 8 to the matching buffer read, computing PSNR between two decoded images, filling a level-shifted sample block, and encoding pixels with libjpeg-turbo. The copies have drifted; one read-type mapping has no quarter case. The tests should share one definition of each helper, so they stay consistent.

This test's `decode` turns `r.scale` into a read type with a chained ternary: 1, 2 and 4 get the image, half and quarter reads, and anything else gets the eighth read. Its `psnr` sums squared byte differences over `a.pixels`, divides by the size, and returns 99 when the MSE is zero. Another test has the same two blocks, except that its ternary reads `scale` rather than `r.scale`. A third has a ternary with no quarter case, so scale 4 falls through to the eighth read there. That drift is the real cost of keeping copies.

I'm moving both into the shared test utility header. The PSNR helper takes two byte vectors rather than either struct, because `Decoded` and `Image` both hold `pixels`. That keeps this file's `psnr` as a one-line wrapper, and its callers don't change. The shared mapping keeps the same fall-through to eighth, so this file behaves as before. The header then needs `<cmath>`. The existing crop and scale comparisons should pass with identical PSNR values, which is the check here.